When the admin program is killed while it is writing its settings file, a temporary copy of that file, named after ruv_admin.ini with a ".~zapis" suffix, stays in the program directory. Today the next start cleans up a restore's staging folder and a download's temporary file, but not this copy. The start should also remove this leftover, so the program directory stays tidy and nothing later picks up a half-written settings copy.

The start-up test for what a killed run leaves behind works like this. It plants a committed restore staging folder by killing the restore helper. It writes a ".~ftp...TMP" download fragment. Then it waits until no dot-prefixed entries remain in the program directory, and checks that a.dbf was not restored. A killed settings write also leaves "ruv_admin.ini.~zapis" beside the executable. That name does not start with a dot, so the current leftovers filter would never see it. The test therefore has to plant that file itself and check for it explicitly. The start-up settling code probably needs to learn to delete this name alongside the others; that code still needs a look.

In the test, I write "ruv_admin.ini.~zapis" with some settings-like content before launching the program. I extend the wait condition so it needs both an empty leftovers list and the copy gone, using FileExists. I do not widen the leftovers filter to all names, because the directory legitimately holds the executable and other files. I update the comment above the test to name the killed settings write's copy. The real settings file itself is not planted, so the test does not say whether the copy should ever be promoted over it; it only requires that the copy disappears.